The time-out tests for the HTTP client measure wall-clock time around a failing request and assert bounds on it. On a busy or slow machine the scheduler can stretch those measurements, so the tests fail for reasons that have nothing to do with the client. I want these tests to show that the client gave up because of its own short time-out, and not because of a long default, a refusal or the resolver quitting. The result must not depend on how loaded the machine is.

Right now ASilentServiceFailsOnceTheTimeOutPasses starts a QElapsedTimer, expects a DeliveryError, and then requires at least 600 ms and less than 15000 ms to have passed. The name-server test reads outcome.elapsedMs, which the child process measures and passes back through the pipe, and requires it to be under 1000 + 4000. Every one of these bounds is wall-clock time, so a loaded machine can break them even when the client behaves correctly. The lower bound of 600 ms adds little, since a working time-out cannot fire early.

What the test actually needs to know is why the request failed and how long libcurl itself counted. libcurl's time-out message begins with "Timeout was reached" and usually contains "timed out after N milliseconds". I will add a shared helper, timedOutWithin, that returns a gtest AssertionResult. It succeeds when the message has that prefix and either has no count or has a count below the limit. A message without a count is accepted because libcurl does not report one for every time-out, probably the resolver ones. The same helper serves the mail client tests, which have the same problem.

The HTTP test gets a try/catch so it can read e.what(), with ADD_FAILURE when no error is thrown. The limits stay at 15000 and 5000 ms. The child no longer times the call, so elapsedMs goes away and the report parsing changes to a single T or N prefix followed by the message. QElapsedTimer includes go away wherever they are no longer used. The postcard delivery test also loses its elapsed-time check.